The main-window test fixture cannot show whether a command actually opened the mail host. The first-start launch-task test only fakes host failure on the second start, so it cannot prove that the host is skipped once SetTask is set. Tests should be able to assert exactly how often the host is opened.

Today the fixture's openHost lambda either throws a HostError when hostFails is true or builds a hostmail::Application on store.paths. The second-start check works by setting hostFails and expecting nothing to break. That only shows that a failure is survived. It does not show that the host is never reached. I want a plain counter, hostOpenings. The lambda increments it before the failure check, so an attempt that throws still counts. Then the test can assert 1 after the first start and still 1 after the second start.

Headers are also moving. Clock now lives under common/core, and Application lives under hostmail/model. So the includes change, and TearDown resets the clock through common::Clock::setFixed. Other tests call common::Clock and use the new hostmail paths, and the launch-task header takes ApplicationFactory from hostmail. The fixture must follow those moves. The counter needs no reset, because each test gets a fresh fixture. The launch-task test should also compare the task against a golden file instead of probing for single lines.